In Arabic and Persian locales, typing a number like "3.875" on a Latin keyboard is refused, because the parser accepts only the locale's Arabic decimal separator. A full stop should be read as the decimal point wherever it cannot mean anything else. Locales like French must still refuse it.

Today the number reader accepts a decimal point only when skip(form_.decimalSeparator) matches the locale's own separator. For ar_EG and fa_IR that separator is U+066B. So a plain "." from a Latin keyboard is never consumed, and the input ends up refused. The check sits inside the digit-run logic, right after the integer section ends. I'll route it through a small helper, skipDecimalSeparator. The helper tries the locale's separator first. It falls back to "." only when neither the decimal nor the group separator is pure ASCII, which I test with an isAscii scan over the bytes.

The two-sided check matters. In a locale such as fr_FR a full stop could plausibly be meant as grouping, so guessing there would be wrong. Conditioning on the separators being non-ASCII, rather than on a hardcoded list of locales, keeps the rule general. The tests should pin down several cases. "3.875" in ar_EG should read as 3.875, and "18.5" in fa_IR as 18.5. Arabic digits with an Arabic group separator and a Latin full stop should give 1000.5. "3.875" in fr_FR must still be refused.